Our test and benchmark support code uses std::regex in three places: finding card hrefs in a PROPFIND answer, once in the DAV server test helper and again, copied, in the curl read benchmark, and spotting statements on the profile tables in a driver-manager trace. We want the same matches without std::regex: hrefs ending in ".vcf" under any DAV namespace prefix or none, and table names matched without regard to case. std::regex is slow and heavy to compile, and the copied href pattern should live in one place.

Today `DavServer::Cards` runs a static std::regex, `<(?:[A-Za-z0-9]+:)?href>([^<]+\.vcf)</`, over the PROPFIND listing and fetches each captured href, dropping its leading character and appending it to `RootUrl()`. The curl read benchmark repeats the same pattern, wrapped in an awkward iterator that falls back to empty iterators when the listing is missing. The trace test uses a case-insensitive regex to pick out statements on DBProfile, Transaction, CategoryMaster or pocketmaster. The standard regex engine is slow, costly to compile, and in some implementations matches recursively, so a long listing probably risks deep recursion. None of these matches needs more than plain string searching.

I'll declare one free function in the server header, taking a `std::string_view` and returning the hrefs, and use it in both `Cards` and the benchmark. It searches for each "href>", takes the nearest preceding '<', and accepts the tag only if the text between them is empty or is alphanumerics followed by one ':'. That rejects closing tags like "</d:href>", since '/' is not alphanumeric, and also catches stray "href>" text inside other elements. The content runs up to the next "</" and is kept only if it ends in ".vcf" and contains no '<', which follows the regex's `[^<]+`. One small difference: a bare ".vcf" would now pass, where the regex wanted at least one character before it. That doesn't matter for real listings. For the trace filter, I'll lowercase the statement and search for each lowercased table name, which keeps the case-insensitive match.

The `<regex>` includes go. `<cctype>`, `<algorithm>` and `<array>` come in where needed, and `<string_view>` goes in the header. A unit test for the href parser should pin down: unprefixed and prefixed hrefs, closing tags not counting as openings, hrefs not ending in ".vcf" being skipped, missing closing tags, and empty input giving nothing.